Game records never get a start date: the 開始日時 header line is written only when the caller supplies a date, and starting a game never supplies one. A game begun from the start position should be stamped with the current date and time. A game resumed part-way should keep whatever date it already had.

Right now RecordInfo::date is free text "as the caller writes it", and recordToText skips the line when it is empty. In Game, MATCH_MAN_Click and START2_Click only call panel_.removeRecovery() when moves_.currentMove is 0, so nothing ever fills moves_.startDate. I want one function in the record module that formats the timestamp as "2026/12/07 17:14:20", using zero-padded %04d/%02d/%02d %02d:%02d:%02d. With that, the format lives next to the code that writes and reads the line, not in the game flow. I'll document the date field as written by that function.

Both click handlers then call a shared beginNewRecord that drops the recovery record and sets startDate from clock_.dateAndTime(), so the two start paths can't drift apart. Resumed games skip it and keep their existing date or none. Tests should pin the exact padding of dateText, for example single-digit months and seconds. They should also check that a new game gets a date and a resumed one keeps its old date.